Operators who open a manifest in a spreadsheet and save it as CSV get a file with a UTF-8 byte-order mark and CR LF line ends, and today the manifest reader refuses it. Such files should be read as the same devices, because this is how manifests actually get edited.

Right now ParseManifest refuses any line that ends in a carriage return, naming it with "行尾应为LF，不是CR LF". A leading byte-order mark is not stripped, so it is probably refused as a bad header. Both are normal for spreadsheet exports, and CR LF is what RFC 4180 itself uses. I'll drop one leading mark before the empty check and trim a single trailing '\r' from each line instead of refusing it. The header comment has to say this, and it should say "final line end" rather than "final LF". While I'm there I'll clean up the doubled "The first faulty line is named."

The edge cases matter. A mark alone must still count as empty and be refused. A second mark must not be stripped, so it still fails the header. A file that ends in '\r' with no '\n' is still cut short and refused. The bad-manifest tests that expected CrLf and ByteOrderMark to be refused need to be replaced with these three cases.